The tab-switching benchmark writes its two large sample pages to fixed, predictable names in the shared system temp folder. Other users or programs could already have a file or a link at those names. The benchmark should keep its scratch files where only it controls the names.

Right now BM_SwitchTabs takes std::filesystem::temp_directory_path() and joins "kestrima-bench-tab1.html" and "kestrima-bench-tab2.html" onto it. It then writes a 5 MiB repeated sample page to each path through WriteFileBytes before opening them in a TformPrincipal. Those names are fixed and the folder is shared. Anything already sitting at those names, including a link someone else planted, gets written through. A concurrent run would also collide.

I'll build both paths from BenchFolder(), the benchmark program's own folder, as "/tab1.html" and "/tab2.html". The export benchmark has the same pattern, so it changes the same way. Once neither uses <filesystem>, that include goes. I'm not making a random temp name. A fixed name in a folder nobody else writes to is simpler and keeps runs repeatable. I still need to check that BenchFolder() is reachable from this file's existing includes, and that it returns a path without a trailing separator so the "/" join stays clean.